After every input file has been read, triage writes its summary, JSON Lines and CSV sheet in one single-threaded pass. For large runs that pass is slow, and it leaves other cores idle. The readers also do extra formatting and spill more bytes than they need, and the spill always goes to a temporary file even when the run would fit in memory. I want the output phase to use the available cores, the spill to stay within the run's memory allowance, and a clear error naming the temporary file when spilling fails. The outputs must not change byte for byte.

Today each reader serializes every report it finishes into its own on-disk spill. When JSON or CSV output is requested, it also appends the report's JSON fields and CSV row ends, so that the later pass only has to glue places onto them. After the readers join, one loop walks `uniques` in order. For each one it reads the best copy back from the `Spill`, deserializes it, builds the full `places` vector, feeds `summary.AddReport`, writes the JSON line, and writes the CSV rows. The summary, JSONL and CSV work is therefore strictly serial, and the spill carries up to three encodings of each report.

The precomputation made sense when the output pass was one thread: it moved formatting onto the parallel readers. I would rather make the output pass itself parallel. The summary, the JSON Lines and the sheet do not depend on one another, so each can run on its own thread over the same ordered `uniques`, each with its own reading of the spills so that file positions don't collide. Once each writer formats its own part, the readers only need to store the serialized report. That shrinks the spill and lets me drop `RecordParts`, `reportLength`, `jsonLength`, `CsvPlace` and the row-ends format. `AppendCsvRows` should build rows straight from the report and its first place, and the JSON places should append into a reused line instead of returning a fresh string. I'm replacing the local `Spill` class with a shared `ReportSpill` that takes a per-reader share of `options.memoryBudget`, so small runs probably never touch disk. Because of that, a failed write can no longer be caught when the spill is constructed. I'll check `FinishAppending` after the readers join and report the spill's path, returning 2 as before.

Three threads each deserializing every report make per-report allocation matter. `Deserialize` should resize `problems` and `repairs` in place and assign into existing strings, so a `TriageReport` reused across calls keeps its capacity. Resizing from a count read out of the bytes needs a bound first. A count larger than the record's byte length cannot be valid, so it fails rather than allocating. In the summary, `AddReport` only needs the first place and the number of copies, so the summary thread need not build a places vector at all. `Tally` currently makes a `std::string` key per lookup, and a transparent `NameTable` comparator lets it look up by `string_view`.

Error handling across threads uses an atomic `lost` flag. Any writer that fails to read or deserialize sets it and stops. The others see it at their next report and stop too. After all writers join, the main thread prints the same "the temporary file lost a report" message and returns 2. The summary thread starts before the output files are opened. That should be fine, since it only touches `summary`, while `OpenOutput` writes to `errors` and `failed` on the main thread. The CSV header moves into the CSV thread so it is still the first thing written to that file.

Ordering is preserved because every writer iterates `uniques` in the same order. Each output file has exactly one writer, so the lines come out in the same sequence as before. The HTML page is still produced after the join from the finished summary.

Tests should pin down that JSONL and CSV bytes match the previous output across several readers: places listed for every copy in JSON, the first place in CSV rows, and no rows for a report without problems. The duplicate count and listed place in the summary should also stay the same. Runs with only JSONL, only CSV, or neither are worth covering. So are a spill larger than the memory share and a corrupt record, which must produce the lost-report error with exit code 2. Deserializing twice into one `TriageReport` with fewer problems the second time should leave no stale entries.